The comparison tool that checks an extraction against the truth points is too lenient, and it is blind to a distinction the extraction now makes. Some points are measured but marked as doubtful. A point that is far off but was honestly flagged doubtful is a different failure from one the extraction reported as found. Today the tool treats both the same and reports neither. It should count the points that are off by more than the tolerance but were not flagged, and print that count. The pass criteria should also be tightened to the goals we actually hold.

The compare routine reads the found points and the truth points. It matches interior intersections by ground position and then computes four things: the share of intersections within the tolerance, the RMS error, the worst error, and the worst error over the four corners. It prints one summary line and returns kMiss unless the share is at least 98 %, the RMS is at most 0.5 px and the worst corner is within 1.5 px. Pt carries only the ground and image coordinates. Any status the extraction writes per point is thrown away in Points(), so the tool cannot tell whether a bad point was flagged.

The extraction now marks points it measured but does not vouch for. The CLI side names them, and the exit status takes them into account. For evaluation, the number that matters is the points that are wrong and claimed as good. That is the harmful case: a wrongly placed point that is flagged doubtful can be reviewed by a person, but one reported as found silently bends the rectification. I add a doubtful flag to Pt that defaults to false. Points() sets it when the element's "status" equals "doubtful", read with p.value so that older files without a status still load as found. I count wrongFound in both loops: the interior match loop and the corner loop. A point counts when its error exceeds the tolerance and it is not doubtful. Border points are left out of this count. Missing corners already push cornerWorst to 1e9 and are not counted as wrong-found, because nothing was reported for them.

I also tighten the goals to 99 %, an RMS of 0.3 px and corners within 1.0 px, with a short comment stating them. I keep wrongFound out of the met condition for now. It is reported, not gated, because doubtful points still take part in the share and RMS, and I want to see the numbers before deciding on a threshold. The summary line gains "wrong-found N" before the ok/MISS word. Anything that parses this line positionally probably needs a look.

A test should check three things. A point with status "doubtful" and an error over the tolerance does not add to wrong-found, while the same point without the status does. A corner counts the same way. A file without status fields loads and counts every out-of-tolerance point. It should also pin the new thresholds at their edges: a share of exactly 99 %, an RMS of exactly 0.3 and a corner error of exactly 1.0 all still pass.